When a save dialog offers several file types, picking a different type in the list does not change the extension given to a name typed without one. The file still gets the request's default suffix, so choosing JPEG and typing "foo" yields foo.png. The shell dialogs also need two new abilities for upcoming File menu work. One is a yes/no warning question whose buttons read はい and いいえ, with いいえ as the default and Escape answer. The other is a way to show the preset gallery and report the chosen preset, the plain design, or cancel.

Right now ConfigureFileDialog calls setDefaultSuffix once with request.defaultSuffix and never updates it. Qt only appends the default suffix to a bare name, so after the person switches the file type the stale suffix still wins. The fix belongs in ConfigureFileDialog, because every save goes through it. When the request has a default suffix, I connect to the dialog's filterSelected and pull the first "*.ext" out of the chosen filter string with a regular expression. If that matches, the captured extension becomes the new default suffix. I key this on defaultSuffix being non-empty so open dialogs and suffix-less saves stay as they are. A filter with no "*.ext" pattern, such as an all-files "*" filter, doesn't match, and the previous suffix stays. I keep the regex static so it is compiled once, and the lambda captures the dialog by reference, which works because the connection's context object is the dialog itself. For multi-extension filters such as "*.jpg *.jpeg", the first one, jpg, is what I want. The SFileDialogRequest comment should say that choosing another filter appends that filter's first extension.

AskYesNo follows AskSaveChanges. It builds a Warning message box with the shared caption, relabels the Yes and No buttons はい and いいえ, sets No as both the default and escape button, and returns true only for Yes. ChoosePreset runs a CPresetGalleryDlg and returns nullopt on cancel, otherwise SelectedPreset(). Both go onto IShellDialogs as pure virtuals, so every test fake needs overrides. The doc manager will use them for revert and new-from-preset.

The test should build a non-native QFileDialog with PNG and JPEG filters and a "png" default. It should drive the fileTypeCombo the way a person would, then check that the default suffix becomes "jpg".